The sources are wrapped inconsistently. Some lines break at a narrow width while others run past the wider limit, and includes are not always in sorted order. Make the whole project follow one formatting style, so that future diffs show only real changes.

The `LinkedLayout` constructor signature is split over two lines even though it fits on one at the wider width. Elsewhere the reverse happens: the `linked_rows` return, the `fail_links` binary-search branch and a test's alphabet list run past that width. This is probably because they were edited by hand while other spots were wrapped by an older, narrower setting. The includes in the test file are also out of order, with `direct/substring.hpp` placed before `deciding_rules.hpp`. I want to run the formatter over every file with one configuration rather than fix individual lines by hand, because hand fixes would just drift again.

In this file that only joins the constructor's parameters onto a single line. The initializer list and the body stay as they are. Nothing here changes behaviour. Reordering includes could matter if a header depends on an earlier include, so the build needs to confirm that each header stands on its own. No new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report nothing left to change.